When converting to a 9.4 file, the converter accepts a layer number that contradicts the chosen --layer-kind, for example top-copper on layer 3, or documentation on layer 2. The result silently misplaces the artwork. Such combinations should be refused with exit code 2 and a message explaining the 9.4 layer layout.

In a 9.4 file the layer numbers carry meaning: layer 1 is the board's top copper and layer 2 its bottom copper. So -l and --layer-kind can disagree. Top copper placed anywhere but layer 1, or a documentation layer placed on 1 or 2, produces a file whose artwork lands somewhere other than what the user asked for. The errors table in TestConvert probably has no row for either case today. I want the converter to reject these pairings before it writes anything. That fits the other refusals in the table, such as the 2.1 m line-width limit and the unknown layer kind, which exit with 2 and a readable reason.

The tests should pin down the exit code and the message text for both directions. One row uses "-l 3" with top-copper and expects "Top copper is layer 1 in a 9.4 file". The other uses "-l 2" with documentation and expects the sentence about layers 1 and 2 being top and bottom copper. Together they cover the copper-kind check and the reserved-layer check. I still need to look at whether the 2.0 format needs the same rules or should be left alone.